Registering a callback for a nonlinear event (the setcb members) currently carries its own copy of the argument parsing, validation and registration logic. Solver-event callbacks do the same work. Registration should behave identically for every event, with one signature (callback, data=None, priority=0) and the same "Cannot add callback" error, so the two paths cannot drift apart.

Today the member_setcb<N> template does all the work inline. It checks that the problem is initialized and parses (callback, data, priority) with "O|Ol". Anything non-callable gets the InterfaceError "Cannot add callback". It then resolves callbacks_owner and calls callbackInList with ZRN_NUM_SOLVER_EVENTS + N. A positive return becomes a library error through setZrnxErrIfNull on the owner, a negative one returns null, and success returns None. The only part that depends on the event is that index, so this body is probably duplicated wherever solver-event callbacks are registered.

I'm declaring callback_add_member(self, args, kwargs, event) in the shared header, documenting its signature and error message, and turning each template instance into a one-line forwarder. That beats keeping the template body and calling it from elsewhere, because the event number becomes a plain runtime argument. The solver-event members will probably need switching to the helper as well. Tests should check that bad arguments and non-callables raise "Cannot add callback", that data and priority keep their defaults, that calling before initialization is rejected, and that the callback lands under the right nonlinear event index.